The main window's menus stay in English whatever language is chosen, while the rest of the interface follows the setting. The menu titles also need keyboard mnemonics that no two titles share. The window's minimum size counts the menu bar, so the content can be squeezed below the size it needs. In French the Open dialog is titled "Choisir…" rather than matching the menu's "Ouvrir…", and it should filter for audio files.

Wanted outcomes:
- The log opens as its own non-modal window with a single title, and a running separation can still be cancelled from the main window.
- Settings opens centred over the main window.

Today the menu test checks one English map of File, Window and Help entries without ever switching the language. That matches how the menus behave: their labels never follow the language setting. The French run of the Open dialog expects the title "Choisir…", which is a different word from the menu item the user just picked. The sizing test expects the window's own minimumSize to be 960 by 620 and expects a resize to 500 by 300 to clamp the whole window to that size. The menu bar sits inside that frame, so the content view is left shorter than 620.

The root of the menu problem is that its strings are not in the localized text table. I plan to add entries for the menu titles, Open, Settings, Quit, Show Log and About, in enum order, and to extend the table's static check so it ends at the last new entry. The titles carry their mnemonic ampersand in each language. Spanish "A&yuda" and French "Fe&nêtre" and "Ai&de" avoid clashing with the other titles' letters. The main window then has to relabel its menus when the language changes, the same way it relabels the rest of the interface. The Open dialog can reuse the localized Open text as its title, so in French it reads "Ouvrir…". Its file filter should begin with "Audio (".

For sizing, I want the minimum to belong to the content view rather than the window. A fixed window minimum would have to guess the menu bar height, and that varies by style and platform. If the content enforces 960 by 620, the window's height becomes 620 plus the menu bar's height. The test should compare against menuBar()->height() instead of a hard number. It also needs settle() after the resize, because the layout may not apply synchronously. The left panel's 310 width stays as it was.

The log window test loads a wav, puts the separator into processingAudio, and triggers Show Log. It then checks four things: the log view is a window, it is not modal, there is no active modal widget, and its title is "Separation Log". No QLabel inside the log may repeat that text, so the title appears once, on the window. While the log is up, the cancel link in the action block must be visible and clickable, and clicking it must move the stage to cancelled. Triggering Show Log again must clear showLog. This covers the worry that a log window would lock out the main one during a run.

For the settings window I add a centring assertion. Window managers may shift either window by a pixel or two, so the test allows a Manhattan distance of up to 6 between the two geometry centres rather than demanding an exact match.

Edge cases in the tests themselves: the menu loop switches through four languages, so it must set English again at the end. Otherwise the shortcut assertions that follow, and any later tests sharing state, would run in German. The expected maps live in a small table of cases. Each failure is tagged with the language's raw value, so a broken translation points straight at its language. The test needs the LinkButton header for the cancel link and QLabel for the title scan.